Several test files each carry their own copy of a scratch-directory helper and a file-reading helper. The copies differ only in the folder-name prefix, and one also lists folder contents. Keeping them in sync is tedious, so the tests should share one version.

This experiment test defines, inside its anonymous namespace, a TempDir struct and a ReadAll function. TempDir builds a pattern under fs::temp_directory_path() with the prefix "tavexperimentXXXXXX" and calls mkdtemp. If that fails, the path stays empty. Its destructor runs remove_all and ignores any error. ReadAll reads a file in binary mode into a string. The log test and the CSV test have nearly identical copies with other prefixes. The CSV copy also has a Names() method that returns the directory's filenames in sorted order.

I'll drop the local copies and include a shared scratch_folder.h. Using-declarations pull in tav::testing::TempDir and tav::testing::ReadAll, so the test bodies stay unchanged. The shared TempDir probably needs to keep Names() for the CSV tests. It also has to keep the same empty-path behaviour when creation fails, and the cleanup that ignores errors. Per-file prefixes go away, which doesn't matter because mkdtemp gives each folder a unique name. Whether headers like fstream and algorithm are still needed here is worth a check. The existing tests passing unchanged is the real check.